The serial monitor has two gaps that need to be closed and pinned by tests. First, when frames arrive back to back in one burst, the bytes are read faster than the line rate would deliver them. Each frame's time should be when its first byte was read: not pushed forward by how long those bytes would take on the wire, and never earlier than the frame before, including across bursts. Second, when a monitor run with --reopen gets its port back, it must lock that port again, so a second monitor is refused just as it was at the start.

The `--json` output of `monitor` gives each frame a `"time"` like "2026-12-13T13:30:01.123Z". Scripts match these times against what they sent, so a time that runs ahead of the real write, or goes backwards, is misleading. The risky case is a burst. A pty takes many frames at once, and the monitor reads far more bytes per read than a real 1200 bit/s line carries, where a byte takes about 8.3 ms. If a frame's time came from the line's rate, the frames late in a burst would be stamped well after they were written. I want each stamp to be the time its first byte was read, with no stamp earlier than the one before it.

The first test uses a burst large enough to make that visible. It sends one read-holding-registers frame for unit 17, registers 107..109, with its CRC, 24 times in a row. That is 192 bytes, about 1.6 s of line time at 1200 bit/s. It sends three such bursts with 300 ms of sleep after each. That is longer than the silence gap, so each burst ends on its own. The test then stops the monitor after 72 lines. Every line must say `"check":"good"`. Each stamp must lie between 0.05 s before and 0.5 s after the time the test recorded just before writing that burst. The 0.05 s slack is there because the printed milliseconds are rounded down. The 0.5 s upper bound allows for a busy machine, yet it is far below the 1.6 s a line-rate clock would add, so that clock would fail. The stamps must also never decrease, and that check runs across all 72 stamps, so it covers burst boundaries too.

To compare stamps with the write times, I parse the JSON time back into seconds since the epoch. I use `sscanf` on the fixed layout and `timegm`, because the stamp ends in Z and is UTC, and `mktime` would apply the local zone. A missing or malformed time returns -1, which makes the range check fail loudly. That needs `<cstdio>` and `<ctime>`. The write times come from `system_clock`, the same clock the stamps are based on.

The lock case is the second half. A monitor locks its port at start, so a second `monitor -p` on the same path exits with code 2 and says "quorvel: port '<path>' is in use by another program (locked)". With `--reopen`, the monitor waits for a port that went away and opens whatever comes back under that name. That new device needs the lock taken again. Otherwise a second program could open it unnoticed. Taking the lock at every open, not only the first, is what I want.

To test this, I need a port that really goes away and comes back under the same name. `quorvel pair --links DIR` gives me that: it makes named links in a scratch directory and prints READY. Stopping the pair removes the port, and starting a new pair brings it back at the same path. The test waits for the monitor's "waiting for it to come back" and "is back" messages. It tries a second monitor before the port goes and again after it returns, and expects the same refusal both times. At the end the monitor must stop with exit code 0. I make the scratch directory with `mkdtemp` under /tmp, and remove it with `rmdir`, which needs `<unistd.h>`, once the pair is gone.

In the monitor code itself, I still need to check two things. One is where the frame time is taken: it should be the read that brought the frame's first byte, and it should be held so it never goes below the previous stamp. The other is the reopen path, which should go through the same locking open as the first open.